Right now setAcknowledgedBuyerData rejects the seller's data about a buyer with a PageNotOpenedFault when the buyer has not opened the page yet. A seller should be able to put the buyer's data on a page at any time, whether or not the buyer has visited.

At the moment the service handler for setAcknowledgedBuyerData runs Begin and the null check on buyerDataInfo. It then returns a ZONE_FAULT of type PageNotOpenedFault, carrying the page info, whenever page->buyerOpened is false. Only after that does it store acknowledgedBuyerData and clear untrustedBuyerData. That ordering is the whole problem: data the seller already holds about the buyer does not depend on the buyer's visit. The fix is to drop the buyerOpened guard. I keep the missing-data Illegal fault, and I leave the assignment and the clearing as they are. I leave a comment stating that the data stands either way, so nobody puts the guard back.

The transport test in this file currently expects kFault and checks that the PageNotOpenedFault detail carries the page id. It should instead expect kOk on a page the buyer has not opened. Then, holding service.model.Lock(), it should check that pages()[page].acknowledgedBuyerData has a value. That confirms the data really lands on the page and is not just accepted. Other tests or clients that rely on this fault probably need a look as well.